The MD5-Challenge case against the WEP-8021X-Lab network leaves the WEP key empty. MD5-Challenge derives no keys, so the network has no key and the connection can't succeed as it would in practice. The test should set up a static WEP key, as a real user would.

Right now the MD5 kind only checks IDC_USE_8021X and then fills in the EAP_MD5 account with kAlice and either kAlicePassword or a wrong password. Because MD5-Challenge produces no keying material, the WEP link has nothing to encrypt with unless a static key is supplied. The step needs to type a key into IDC_KEY1. Order matters. Checking the 802.1X box disables the key edits, so the key has to be typed before SetChecked. Typing it afterwards would probably fail against a disabled control. I'll use a 10-hex-digit value, "1A2B3C4D5E", and add a comment explaining the ordering so nobody swaps the two calls later.

The <algorithm> include looks unused in this file now, so I'll drop it. That's worth a quick build to confirm nothing else here needs it. Both the ok and the wrong-password paths of this kind should still produce the same outcomes as before, now with a key present.